The script class tests leave two behaviours unpinned. An event observer is only registered, never shown to run: nothing checks that it fires for events posted while its widget is pushed, stays silent when an event is offered to the widget alone, and still fires after a garbage collection. Also, building a text style from options whose font cannot be loaded should give nil at once, even when other options have the wrong type. Scripts rely on both, so both need covering.

In HandlersRunAndSurviveACollection the script registers an OnEvent handler and an ObserveEvent observer on widgets.b. It runs two collections, calls HandleEvent directly and checks the handler count in TAVO.n. The observer stores e.classId into TAVO.seen, but no step ever makes it run, so that callback could be dropped by the collector and the test would not notice. I will clear TAVO.seen and Push widgets.b before the collection. After the direct HandleEvent calls I expect TAVO.seen to stay nil, since an event offered to the widget alone goes to the widget and not through the observer path. Then I post EVENT_SELECT with PekPostEvent and expect TAVO.seen to read 8. To show the observer survives, I clear TAVO.seen, run gc(), post another select and expect 8 again. I finish with Remove so the pushed widget does not outlast the test.

In TextStylesFromOptions the existing cases cover a missing font, a missing size and a font path that does not exist. What the order of checks should be is still open. If the type checks on size, color, bgColor or aliasCount run first, a style with an unloadable font and bad option values probably raises a type error instead of returning nil. The wanted order is that the font is resolved first, and its failure yields nil before anything else is examined. I will add a case with "nofont.ttf" and wrong-typed values for size, color, bgColor and aliasCount that expects nil. I will also add a case with only that font, so the nil does not depend on the other options.

If the runtime does not already behave this way, the TextStyle constructor's option handling will need a look to move the font load ahead of the type checks. The same goes for event dispatch, which should keep observer references alive across collections.